The test that turns a pal1 title cell into a still picture only checks structure. It looks at the NAV pack clocks, the reference end address, and whether video packets land where they should. It never checks that the exported cell actually decodes to the picture we meant to keep. A still that is laid out correctly but decodes wrong, or decodes to the wrong frame or more than one frame, would pass. When ffmpeg is available, the test should also confirm that the exported still cell decodes to exactly one frame, identical to the source VOB's first I-frame.

Today the EditedExport fixture opens pal1's title domain, edits the first ILVU, writes it with WriteVobsKeeping, and reads the sectors back. The still-cell test then checks several things. VOBU_SE_E_PTM must be VOBU_S_PTM plus 3600 for PAL. The first reference end address must fall before the second VOBU and land on a video packet, and the other two references must be zero. Video packs up to the second VOBU must have rising SCRs, and no video may appear from the second VOBU through the cell's last sector. All of that is layout. Nothing proves the elementary stream we emit is a decodable picture, or that it is the source's I-frame and not a mangled copy.

I want to finish that test by decoding. I'll write sectors 0 through dwCellEnd of the output to a scratch file and run ffmpeg on it, with audio and subpictures off, printing framemd5. Then I'll compare the result with the framemd5 of the first I-frame in the source VTS_01_1.VOB, picked with a select filter on pict_type I and -frames:v 1. Comparing digests instead of pixels keeps the test cheap. The two lists must be equal, which also forces the still to decode to exactly one frame.

The StillFromFixture test above already decodes and compares frames. It probably uses helpers such as RunTool and FrameMd5s, and it gates on kxtest::IfoDumpTool() to tell whether the native tools exist. I'll use the same gate, with an early return when it is empty, since the decoders run only in the native build. I'll add a second early return when "ffmpeg -version" fails, so machines without ffmpeg skip the check instead of failing.

Those helpers are probably declared in an anonymous namespace placed before StillFromFixture. EditedExport currently sits above that section, so it can't see them. I'll move the whole EditedExport block, the struct and both tests, below the StillFromFixture tests. I'll also wrap it in its own anonymous namespace, which keeps the struct's name local to this file. The cut-at-start test moves along unchanged.

Edge cases. The source select has to give exactly one digest, so I assert that size before comparing and print the listing if it fails. The paths go into the command in single quotes, so a scratch or fixture path containing a quote would break. That is acceptable for test fixtures. The cell file must stop at dwCellEnd, taken from the last output piece's m_dwLastSector, so that following cells don't add frames. I'm assuming the still's I-frame is the source VOB's first I-frame, because ConvertToStillAt is called at index 0 on the first ILVU. That assumption is worth a look if the first cell doesn't open that VOB.

Once this is in, the test pins down that the exported still cell decodes to a single frame whose MD5 matches the source's first I-frame. The existing NAV-pack and clock checks still run first, so a layout break reports the precise cause before the decode comparison.